Rules files cannot be loaded or extracted in the local build. Both calls stop with "not available in this build", so any batch script with a rules step fails. Rules loads should work like member list loads. The file's text is checked, each problem is written to the load log as an error or warning, and members are checked against the application's dimensions. Nothing is stored while errors remain. Extracts should return the stored bytes unchanged. Both should be open to users holding the rules role, not only administrators, and member list operations should follow their own role in the same way.

Today `LoadRulesFile` and `ExtractRulesFile` only call `session_.Require`, which checks for an administrator, and then `RulesNotBuilt()`, which throws ThrowNotAvailable. The member list side already does the full job. It reads the input, writes a `LoadLog`, looks up members inside a write transaction, and stores the file. Its extract writes the stored bytes out, or fails with `code::kFileNotFound` when nothing has been loaded. Rules need the same treatment, and the checker from format/rules_text.h and the storage in security_store.h give me most of what I need.

For the load, I read the bytes and open the log. I start an `sql::Transaction` of kind Write before validating, so the member lookups see the same data that the store will write to, just as the member list load does. The checker takes an `isMember` callback. I back it with one `DimensionIndex` per dimension, loaded lazily on first use, so a rules file that touches one dimension never loads the others. `checkIcp` passes straight through. Its problems go to the log through `LoadLog::Problems`, which turns each `FileProblem` into an error or warning line for the file. If the checker throws a `TarselError` with `kMalformedFile`, the bytes are not usable text at all. I log its description with `ErrorText` and stop reading. Any other error is rethrown.

When errors remain, I write the log and return a `SyntaxCheck` with the error flag set and the warning flag as logged. I leave the transaction uncommitted, so nothing is stored. I could refuse the load with an exception, as `RefuseFile` now offers. Returning the syntax check instead keeps the interface's errors/warnings contract: the caller gets a result and the log holds the details. On success I call `StoreRulesFile` and `CountChange`, then write the log before `Commit`. That way a log that cannot be written leaves the application unchanged. `NoteChanged` comes after the commit.

The two extracts would now be near copies, so I move the member list extract body into a small helper. It takes the optional stored bytes, a word for the kind of file, the application name, and the two paths. The kFileNotFound message then reads the same for both kinds and names what is missing. The rules extract feeds it `StoredRulesFile(db)` and the member list extract feeds it `MemberListFile()`. The log note keeps its byte count and target path.

Access moves from administrator-only to roles. `BoundSession` gains a `Require(format::Role, operation)` overload that goes through `RequireRole`. An administrator, or a user holding the Administrator role, passes. When no roles are granted at all, the old administrator rule still applies. Rules operations ask for `Role::Rules` and member list operations for `Role::MemberLists`. Metadata loads and extracts move to `Role::Metadata` in the same pass.

Tests should check these cases:
- A clean rules file is stored, and an extract returns identical bytes.
- A file with an unknown member, or another error, reports `{true, ...}`, writes the log, and leaves the stored rules untouched, so a later extract still fails with kFileNotFound if nothing was stored before.
- Malformed bytes produce a single error line.
- Warnings alone still store the file and set the warning flag.
- A user with only the MemberLists role is refused rules loads with kAccessDenied, and a Rules-role user is allowed.

The batch expectations that showed the "not available" error now show a real missing-file error for absent inputs, and they probably need updating wherever they mention LOAD_RULES.